Several source files don't match the project's formatting style. Enumerators, long initializer lists and long if-bodies are packed several to a line, or past the column limit. Reformat them to the house style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Today the PageControl enum packs its enumerators four or five to a line, grouped by page: output format lists, per-symbology "Barcode Editing" fields, and the trigger page. Each group has a trailing comment. That hand-grouping is not how the formatter lays out an enum. Elsewhere a long JSON initializer in a CLI test, a long string vector in a benchmark and a long if-body also break the style. The fix is to let the formatter's one-entry-per-line layout stand rather than keep hand-wrapping.

The only real edge case is the comments. Once the enumerators go one per line, each group comment ends up attached to the last member of its group: EndingCharacter, Suffix and BadReadMessage. That still marks where each group ends, so I accept it rather than reshuffle the comments. The order and values of the enumerators must stay exactly the same, because any code that uses them or casts them to an index depends on that. There is no new behaviour to test. The existing tests and benchmarks should still build and pass unchanged, and the formatter should then report nothing.